SetForegroundWindow is implemented among the window shape and show calls, apart from the code that handles activation and host window changes. It should sit with that event code and behave exactly as now, so activation stays in one place and is easier to maintain.

Today PortableSetForegroundWindow sits beside PortableShowWindow and PortableIsIconic and is installed by PortableFillWindows. It asks HostRaiseWindow to raise the window and returns FALSE if that fails. Otherwise it activates the window through PortableActivate, delivers the collected notices with PortableDeliver, and returns TRUE. That is activation work, and the file that translates host window changes (TranslateChange) already includes the host window header and delivers the same kind of notices. I am moving the function there unchanged rather than having the windows file reach into event code. The event file gets its own table filler that sets SetForegroundWindow and also registers PortableActiveWindow through PortableOnActiveWindowQuery, which probably matters for the system palette.

The filler needs a declaration next to the others in the fill-table header. Whatever calls those fillers still needs a look, so I am sure the new one is called. If it is not, the SetForegroundWindow slot stays unset, since PortableFillWindows no longer sets it. A test should check that the slot is filled after the table is built. It should also check that a failed raise returns FALSE with no activation, and that a successful raise activates the window and returns TRUE.